When a Ctrl-C arrives during the last stretch of a long `update` on the locked record, after the walk's final poll and before the change is applied, the call still makes the change and ignores the interrupt. Any interrupt that lands before the change begins should stop the call, leave the record as it was, and keep the lock usable.

Right now `update` takes the lock, checks that it is unpoisoned, and runs `prepare` under NoPythonScope. It then passes the result straight to `apply`, which runs without polling. `prepare` polls as it walks, but only at its own checkpoints. A signal that arrives after the last of those, for example during the final step of the walk, is never seen, and `apply` commits the change anyway. At that point nothing has changed yet, so an interrupt could still be honoured cheaply and completely.

The fix is one more `poll_interrupt()` right after `prepare` returns, still inside the NoPythonScope lambda and before the try block that poisons the lock on failure. A throw there then leaves the record untouched and the lock unpoisoned, just as an interrupt inside `prepare` does. I don't want to poll inside `apply`, because the whole design is that the change is made in full once it starts. The header comments should say where the last poll sits.

A test should set `landed` from inside the `prepare` callback and expect the throw, with `apply` never run and the value still 1 afterwards through `with`. The same last-check idea probably applies to other places that commit their work, such as the train, graph-build and database paths.